The whole-group scan benchmark mixes two things when it runs against a real news server's group. Every matched article is fetched after the scan, so the timing, the peak RSS and the bytes pulled from the server no longer describe the header scan alone. The run should fetch at most one article from a real server's group, so that its figures are essentially the scan's. The made-up group should keep its current behaviour. The "MB from the server" figure in the printed line is never filled in by any caller and should go, because it only suggests a measurement the benchmark does not make.

RunWholeScan builds a kvSearchRequest with maxHeaders set to "whole" and runs the search. It then prints the scanned count, the rate, the total time, matched and fetched counts, peak RSS against kPeakLimitMB, and the outcome status. It also accepts a serverBytes argument and prints a megabyte figure when that argument is positive. Both callers in WholeScanChild pass 0: the real-group path and the kvGeneratedServer path. So that figure never appears. Carrying the argument around only suggests there is a measurement that nothing supplies, so I am removing the parameter and its printf and updating both call sites.

The real problem is in the real-server path, where numbers is 0. There maxArticles is left at whatever the request defaults to, so after the scan the search probably goes on to fetch every match. That download lands in the reported "in all" time and in peak RSS, and it depends on how many articles happen to match on the live group. I want that path to set request.maxArticles to "1". Then the scan dominates the cost and the figures describe the scan. I am keying this on numbers == 0 because that is already how this function tells the news server's group apart from the made-up one. The made-up group gets an unchanged request, and its fetched count stays meaningful.

I still need to check how maxArticles is parsed, so that "1" really caps fetching at one article and does not mean something else. I also need to check that the success condition computed after the print still holds when only one article is fetched out of many matches. The check should pin down that on a real group the fetched count is at most 1 and the run still reports success. For the made-up group, the output should be unchanged apart from the server-bytes figure, which was never printed anyway.